The fault matrix only runs the faults we thought of: one dropped byte, one spoilt byte, a refusal, silence and so on, each placed at a chosen point. A field failure showed a class of trouble this misses. A loader's identity reply that had lost a character arrived after the check, and the session then hung. We want an optional soak: a number of extra runs per family in which the line loses and spoils bytes at random, each run reproducible by its own seed. Verbose output should also show enough to explain a failing run.

Today each family's runs come from MakeRuns, or from ExternalRuns for the external family. Every run carries a Class from a fixed list, from FaultFree up to Restart, and a config hook that shapes the simulated instrument. The hand-placed faults are good at pinning one behaviour each. They never produce the messy mix seen in the field, where a reply arrives with a byte missing at some arbitrary point. A random soak fits next to them. It belongs in the same matrix as its own class, so the summary and filtering treat it like any other class, and it needs a name ClassName can print. I also have to add it to kClasses so it is counted.

I'll take a count N on the command line and add it to the usage text as well. For k from 1 to N I build a run named family/random-k. Its config hook seeds a std::mt19937 with k and draws the rates for outbound drop, outbound corruption and inbound drop. It also passes the same seed on to c.bytes.seed, so the simulator's own byte decisions can be repeated. Using k as the seed means --run classic/random-7 replays exactly the same run in a child or on its own. That matters because a soak failure is useless if it can't be reproduced. I keep the rates small, uniform up to 0.004, and quarter the inbound drop rate. A heavily damaged line would mostly just fail, and what I want is the rare stray byte inside a session that otherwise works. I am assuming the InstrumentConfig bytes fields are named and interpreted as those names suggest. That still needs a check in the simulator.

The external family runs in real time against ExternalRuns and has no simulated byte layer to configure. So after its runs I skip the soak for it. A count of zero, the default, adds nothing. I clamp negative values to zero, as --wall-limit clamps its own value. The soak runs are added before Subset and the filter, so --subset, --filter and --run apply to them the same way as to the fixed runs.

To diagnose a failure I need more in verbose mode. I'll turn on the form's DebugMode at the start of Play, so the procedures' traces land in the log. When a retry is offered, the memo from the first attempt would otherwise be lost behind the second one, so I print it first. The closing line of the dump should also give the record's deviceVersion and packageVersionNumber. The field bug was exactly an identity reply rewriting the record after the check, and those two values show it directly.

Random rates can legitimately make a session fail. What the soak must catch is a run that hangs or claims success dishonestly, not one that ends with an honest error. I think the existing verdicts already draw that line, but I still need to confirm that a clean failure of a random run is not scored as a defect.

The underlying defect gets its own deterministic test, separate from the soak. An extra version reply is queued right behind the serial number reply. The session must still end and succeed, and the flash must verify. The record's deviceVersion must stay at its original value, because a stray identity reply after the check must change nothing. The soak is for finding more such cases. The fixed test pins this one down.